When the remaining-jobs step rereads an existing batch list, it decodes the list with a fixed decoder. It ignores the code page the user chose or the one the batch tool writes with. Non-ASCII source or output names can therefore come back wrong. The result is that jobs get checked against the wrong paths or are dropped. The list should be read in the same code page that governs the rest of the run.

Today WriteRemainingJobs opens options.Remaining and passes ListDecoder() to ReadBatchList. The reading step therefore never learns which code page is in force for this run. Meanwhile the batch reader is moving from a bare AnsiDecoder function to a CodePage object. With that object DecodeQuotedValue can also report bytes the code page cannot read, where before it silently produced text. The writing side (BuildJob and the encoder check) is moving to a CodePage as well, so the remaining-jobs path would be the odd one out.

I'll give WriteRemainingJobs a const CodePage& parameter and forward it to ReadBatchList. I prefer that to building a code page inside the function from options, because the caller already resolves it once. That keeps one source of truth for --code-page and the default. The header needs to include batch/CodePage.h, and the caller needs a look so it passes the same object it uses elsewhere. A test should reread a list holding non-ASCII names under a non-default code page and confirm the job paths round-trip. It should also cover a byte the page cannot read, which should fail as "not a batch list" rather than yield a garbled path.